A hostile or buggy server reply can write cells and sector timestamps far outside the sectors the client asked about. It can also trigger an immediate re-query every time it is long, and force thousands of disk commits in a single frame. The client should ignore records outside the requested sectors and write each sector at most once. It should spread writes over frames and stop re-querying after a bounded number of long replies. A way to drive the connection from captured bytes is also wanted for fuzzing.

Today a query reply is applied in one pass: every record, whatever cell it names, is stored, and each store is a commit to disk. A reply longer than prop_long_reply makes the client ask again at once, with no limit, so a server that always answers long keeps the client querying. A reply of 2,400 cells far from the query stalls a frame for many seconds. I want a reply to touch only the sectors its request covered: the 3 x 3 around a query's sector, or the sectors of a building request's cells. Each cell or sector should be written once, and only prop_writes_per_pass writes should happen per frame, with the rest carried over. Consecutive immediate re-queries should be capped at prop_long_reply_requeries, and the regular interval should take over after that.

For fuzzing I'll declare prop_replay, which feeds in-memory bytes in place of the socket, in chunks no larger than TCP delivers. The test should pin down several things. Out-of-sector cells stay empty, and a timestamp for sector (5, 5) is dropped. Changes per frame stay within the write limit. The request count stops at 1 + prop_long_reply_requeries. The next query waits for prop_query_interval_ms. The old test's cell (9, 9) lies outside sector 0's range, so it moves to (8, 8).